The help viewer's manual folder is process-wide state, set through a static setter on the viewer, and help topics are opened through a free function. Every test that touches help must set and clear that folder. Any message box raised while looking for the manual goes out through a separate global capture. The side windows (statistics, payoff chart, borrow, card game) just reach for this shared state. The goal is for each window to be handed the help it should use, covering both the manual's location and how errors get reported. Tests can then build isolated windows without global setup or teardown.

Today StatisticsDialog is constructed from the GameState alone. When the player presses F1, it reaches the manual through the free function ShowHelpTopic, which uses a folder set by HelpViewer::SetManualFolder. A missing manual is reported through whatever global message hook is in place. That is why the help-topic fixture sets the folder in SetUp and clears it in TearDown. It is also why the borrow test wraps itself in MessageCapture. The hidden global makes tests order-sensitive and hides each window's real dependencies.

I'm introducing a HelpContext that owns the manual folder and the PlayerDialogs used for errors, with a ShowTopic(parent, topic) member. Each dialog that offers help then takes a reference to it in its constructor. That means changing the constructors of StatisticsDialog, PayChartDialog, BorrowDialog (which also takes the dialogs directly for its own messages), DoubleOrNothingDialog and LoadSaveDialog. Every call site that builds them has to change too: the tests and probably the main window, which needs to own one HelpContext and pass it down. I could keep the static setter and just add a parameter, but then two sources of truth would coexist. Passing the context explicitly removes the global state entirely.

In this statistics test file the pure formatting tests never open help. So each test builds a DialogRecorder and a HelpContext with an empty folder and passes them in. The empty folder is fine because nothing touches the manual. The expected label texts stay the same, since only the constructor changes. The help-topic fixture now creates its context from the temporary manual directory. It should pin that F1 on each window, now including load-and-save with 41008.html, opens the right page and records no messages. The viewer tests should check that a missing manual yields two error messages through the recorder and returns nullptr.